Calls into the suite's base and window libraries are written out in full at every call site: the function's signature, the module it lives in, and its exported name as a bare string. Nothing ties the name to the signature, so a typo or a mismatched argument list is only found at run time. Several files also carry their own near-identical wrappers for the progress window. I want each suite function described once, with its module, name and signature, so call sites stay short and are checked by the compiler. I also want one shared progress call used everywhere.

Today each call goes through SuiteCall<Signature>::call(SuiteModule::X, "Name", args...), with a fallback ahead of the arguments when the function returns a value. The template argument, the module and the export string are all repeated by hand. In this file memIni takes the export name as a const char* alongside an optional section pointer. NormTextSections passes "Dll_MemIniReadSec_W" with nullptr, and NormTextSectionLines passes "Dll_MemIniRead_W" with a section. The pairing of name and signature rests only on the callers getting both right. UnzipTemplate and TakeoffProgress spell out their signatures inline too. The other takeoff, region and solid-building files each define a private progress() that calls Dll_ProgressWin_W with a fallback of 1 and differs only in caption, which the region file's version takes as a parameter.

My plan is to declare each export once, as something like suitefn::Dll_MemIniRead_W carrying its module, name and function type. SuiteCall can then deduce everything from that descriptor plus the fallback and arguments. With that, memIni no longer needs the name parameter. The presence of the section pointer already decides which reader applies, so I drop the fn argument and branch on section, which removes the chance of passing a mismatched pair. For progress I want one shared ProgressWin(caption, message, a, b, c, op) that returns a bool. It must keep the current fallback of 1. That fallback is probably what comes back when the library call can't be made, and it means a run carries on rather than reading as cancelled. I would rather have this than keep one file-local lambda or wrapper per caller, because the callers differ only by caption, and region code already passes two different captions.

Other code has to move with this. The descriptor declarations and ProgressWin need a shared header. Every other user of the old SuiteCall<...>::call form, such as the INI helpers in the other reader and the WinDll_TotalShow_W lambda, should switch over. The file-local progress helpers then go, with their captions becoming constants or being passed directly. Whether any caller elsewhere still uses the old template form needs a look.

Fallback values are the edge I must keep exact. Unzip keeps 0, so an unreachable library means failure, while progress keeps 1. The argument order also has to stay the same. Tests should pin down that memIni with a section reads that section's lines and without one lists section names. They should check that TakeoffProgress still reports cancellation through NoteRunCancel when the window returns 0. Passing the wrong argument types to a descriptor should fail to compile.